Today the maintenance worker acts on settings the moment the user edits them in the dialog. Examples are the "same for all volumes" option, the bin directory and the separation characters. It should act only on what the user has applied, so a half-finished edit is never used.

At present, `GetMaintenanceSettingsForVolume` reads live form state. Unchecking `CheckBoxMaintenanceSameForAllVolumes` right away switches volume C: from the shared set (maximumSize 33) to its own stored set (44). The undelete directory works the same way: it goes into force when the box is left, or even on `setText`. So the worker, which may run at any moment, can act on an unconfirmed choice. I want the values the worker reads to be a snapshot taken on Apply, not a view of the widgets. The same rule then covers all pages. This is cleaner than guarding single fields, which is how the half-typed-name handling works now.

The test should pin that after unchecking, C: still reports 33. After `ButtonApply->click()` and storing the settings via `StoreMaintenanceSettings(drive)`, it should report 44. The other page tests need an Apply click before they check values in force, such as the undelete dir and the separation chars. A separators-only name should still never go into force, even when applied.